The hub test client stamps every message it sends with a hard-coded protocol version of 2. When the hub protocol version changes, this test silently sends a stale version. It should follow the project's single declared protocol version instead, so it keeps working.

In the hub part of this test, the `send` lambda inserts a "v" field into each JSON object before sending it over the WebSocket. Right now that field is the literal 2. The test's only link to the real protocol version is that a person remembered the number. If the service bumps its version, this test probably starts sending messages the hub rejects or treats as legacy, and the failure would look unrelated to the cause.

The protocol header already declares the version as `hubproto::kVersion`. I'll include "protocol/protocol.h" and use that constant, so the test and the service read the same value. I won't keep a separate test-local constant, because that just moves the duplication. The login and later messages all go through `send`, so this one spot covers all of them. Other tests or clients that hard-code "v" probably need the same fix and are worth a check.